When the header's title length byte is damaged upwards, the header can swallow the head of the first entry. If that entry is a file split across volumes and the first volume ends right there, restore treats the volume change as normal. The split file's data in the next volume then has nothing to continue, and the file is lost. Restore should report the header damaged at offset 0 and still recover the split file and everything after it.

Right now ReadRecord hands any volume-change name straight to ChangeVolume. A volume change right after the header is sound when the header fills the volume, so nothing looks wrong. But a title length grown by exactly the size of the first entry's head ends the header at the volume change. The split file's head is inside the title, so the section at the start of volume 2 reads as a continuation with no open file. Ordinary record-damage recovery never fires because every length lines up.

Before changing volume, I will check whether this could be that case. The conditions are: a seekable source, volume 1, no entries read yet, no open file, no damage already recorded or landed on, and a sound position before the change. If so, I search from sound_ with FindNextRecord. Only a FileEntry landing before the volume change counts. Then I mark the header damaged, report it at 0, and resume from there. Otherwise I seek back and change volume as usual. The test builds exactly this archive and expects one damage at offset 0, with both split.bin and after.txt restored, though the result is still false.